The editable list control has two gaps. First, rows added through the inherited list-insert forms (with an image, from an item struct, or with the full mask/state/param arguments) do not keep the per-cell edit types in step with the rows. After such an insert, the types of the rows below the new one are off by one. Second, a list created with the owner-draw style paints nothing useful.

Every insert form should keep the cell types aligned, with a new row getting fixed cells. An owner-drawn list should paint each row through an overridable draw hook, showing the cell texts, with check cells marked.

Right now only the one-string `InsertItem(nItem, lpszItem)` is wrapped; it goes through `InsertEditItem` with `TB_EDIT_NONE`. The comment in the header tells callers to use the list's own row operations, but the other `CListCtrl::InsertItem` overloads are still reachable. They add a row to the control without touching `m_rows`. `GetEditItemType` then reports the old row's type at the new index. I will declare the three remaining overloads so they hide the base ones. Each calls `SyncRows()` first, forwards to the base insert, and hands the result to a shared `AfterInsert`. On a negative index, `AfterInsert` returns it unchanged. Otherwise it inserts a one-cell `Row` at the clamped position, syncs again, and bumps `m_editRow` if it sits at or after the new row. The test should insert with the full-mask form in the middle of typed rows. It then checks that the new row reads `TB_EDIT_NONE` and the row below still reads `TB_EDIT_TEXT`.

For painting, a list with `LVS_OWNERDRAWFIXED` never has `DrawItem` called here. So I handle `WM_PAINT` myself, and only for that style; other lists fall back to the base `OnPaint`. The handler loops over every row and fills in a `DRAWITEMSTRUCT` with the paint DC, the row bounds, the selection state and the item data. It then calls a new virtual `DrawItem`. `ODT_LISTVIEW` may not be defined in this build, so I guard-define it as 102.

The default `DrawItem` draws each column's text inside the deflated sub-item rect. Check cells are prefixed with "[x] " or "[ ] ". A test subclass should count the calls, expecting one per row. It should also read back the recorded painting to compare the drawn texts and see the focus frame on the selected row. The test DC's default font probably needs adjusting so the text output matches.